When a cabinet holds two entries whose UTF-8 names differ but read the same in the ANSI code page, the extractor mixes them up. An example is a fullwidth "ｘ.txt" next to a plain "x.txt". Extracting one item by index, or extracting only the selected items, can write the wrong file or both files. Each entry should be extracted only when that exact entry was asked for, so users get exactly the files they picked.

At present `WantsFile` decides whether to extract an entry using only the code-page form of its stored name. In single-item mode it compares `Items.SingleItem->FileName` with `storedName`. In selected mode it calls `Items.Find(storedName)` and returns that item's `Selected` flag. A name stored as UTF-8 whose characters the code page holds only by best fit collapses to the same ANSI string as a plain name. Extracting item 0 then also matches item 1, and `Find` probably returns the first item with that name, so a selection on the second one is read from the first. `CopyFileNotice` already has the wide name when it calls `WantsFile`, so I'll pass it in. Matching on `WideFileName` as well as `FileName` tells the two entries apart. In selected mode I'll loop over the items looking for both names to match, instead of relying on `Find`, which only knows the ANSI key. Mode 3 (extract everything) needs no change. The header declaration has to change to the new signature too.

The test builds a cabinet from "a\ｘ.txt" and "b\x.txt". It checks that both items share `FileName` but have different `WideFileName`s. Extracting index 0 must write only the fullwidth file. Selecting item 1 must write only the plain one.